When the game runs under the test runner, the runner's recorded trace holds the script trace events but none of the engine's log-file output. Tools that watch a run need that log text in the same recording, so they can see what the engine logged alongside everything else.

Today GameRunner::Run installs a player factory, a frame hook and an AvgSetTraceObserver that forwards to Record, then calls PetallampMain and clears each of them again afterwards. Engine log records go only to their files and, when echo is on, to debug output, so the runner never sees them. The log module is gaining a process-wide observer that takes a plain function pointer with the file name and text. A plain pointer can't capture `this`, so my lambda has to be captureless. It reaches the runner through g_running and checks it for null first. I record every record under the kind "log" and ignore the file name.

I install the observer next to the trace observer and reset it to null before the other hooks are cleared. That way no later log write can reach a finished runner. Disabled logs never reach the observer, and the log test pins this down. It checks that only records actually written are seen, each with its file, and that nothing arrives once the observer is cleared.